Escaping text and attribute values is a hot path when writing XML, and the eight-bytes-at-a-time scan that skips clean runs does more work per word than it needs to. Serialising large documents should get cheaper, while the escaped output for text and for attributes stays byte for byte the same as it is today.

Right now `has_marked_byte` loads eight bytes and runs up to six word-wide tests: any byte below 0x20, 0x7F, '&', '<', '>', and '"' only when `quote` is set. Each `has_byte` is an xor plus a zero-byte test, so that is a lot of arithmetic for a word that is usually clean. The four markup characters fall into two pairs that differ by one bit: '"' (0x22) and '&' (0x26) differ only in 0x04, and '<' (0x3C) and '>' (0x3E) differ only in 0x02. If I OR that bit into every byte first, one compare catches each pair, and only those two values map onto 0x26 or 0x3E. That leaves four tests and makes the check independent of `quote`, so I can drop the parameter. I will rename the function to `may_have_marked_byte` because it can now give false alarms.

The cost is that a word of text holding a quote now drops to the byte-by-byte path. That is fine as long as that path still uses `quote` to decide whether to escape '"'. I need to check that it does, because correctness now rests on it. Tests should place each marked byte at every one of the eight positions. They should confirm that a quote in text stays literal and a quote in an attribute is escaped. They should also check near neighbours such as 0x23, 0x27, '=' and '?', which must pass through unchanged.